A .tgz whose gzip trailer (CRC-32 or length) is wrong cannot even be listed today, although no tar header is damaged. Listing should show the members. Extraction and full checks must still report the archive as damaged, so bad data is never passed off as good.

At present `ArchiveReader::Next` calls `gzip_.Finish()` once the members run out (rc == -1). A failure there turns the end of the listing into `ERROR_BROKEN_DATA`. Inside `GzipInput`, zlib reports a bad trailer as `Z_DATA_ERROR` ("incorrect data check" or "incorrect length check"). That happens after the member's last byte is already out, so the trailer is the only thing wrong. I want `GzipInput` to record that as a separate trailer error and treat it as a stream end, so the bytes still reach the tar parser. `TrailerBad()` exposes the fault. `Error()` falls back to the trailer message, and `Finish()` also fails on it.

`Next` then stops checking the trailer, so a listing stands. Writing data must still fail. When `Read` gets 0 bytes, is gzipped and `TrailerBad()` is set, it returns -1 with `dataError_ = ERROR_BROKEN_DATA`, in the same way as damaged member data. The check now done in `Next` has to move to the callers that need it. `ExtractMembers` calls `CheckRest` after a clean end, unless the outcome is already `ERROR_BROKEN_DATA`, so the damage is not reported twice. `CheckContents` requires `CheckRest` to pass. I still need to confirm that `ArchiveReader::CheckRest` drains the stream through `Finish()`. The test should pin down that crc.tgz lists as {"a.txt"}, while extraction still fails and the sound archive still passes a full check.